Exported GIF and PNG files do not keep the exact colours of movies whose palette chunks store 8-bit components. Their palettes get squeezed to 6 bits per component and then expanded again, so the low two bits of every colour are lost and the output is slightly off from the source. I want the export tools to write those colours exactly as stored. Palettes that really are 6-bit, such as the screen's colour registers, should still be widened the way the display shows them. Anyone comparing exported frames against the source, or against ffmpeg, should see the same colours.

Today every palette reaching AnimatedGifWriter is a 256-entry array of Rgb with 6-bit components. WriteHeader and the local-table paths of WriteImage call ExpandSixBit on each entry as they fill ownColours_. globalPalette_ and canvasPalette_ hold the 6-bit form, and CompareColours diffs frames in that form. The PNG writer does the same expansion just before EncodeIndexedPng. Both encoders already take 8-bit colours. The loss happens earlier: DecodePaletteChunk shifts 8-bit components right by 2 to fit the 6-bit table, and the expansion cannot bring those bits back.

The cleanest fix is to make 8-bit the writer's native form. AddFrame, WriteHeader, CompareColours and the two stored palettes will work on Rgb8Table. ExpandColours becomes a plain copy of the first tableSize_ entries, and the renumbered local table copies canvasPalette_ entries directly. For callers that hold the screen's registers, I will keep a second AddFrame taking PaletteTable. It expands the whole table with ExpandSixBit and forwards, so the expansion happens once at the boundary. I prefer this to widening only at the tool call sites because the writer and PNG code would otherwise keep a hidden 6-bit assumption. I still need to check that a table-wide ExpandSixBit overload exists, and that Rgb8 has the equality CompareColours relies on.

One behaviour shifts. Two colours that differ only in their low two bits now count as a changed colour in CompareColours. Before, they collapsed together and the frame could reuse the global table. That is correct now that those bits reach the file, but it may write a local table more often. CopyColours relies on tableSize_ never exceeding 256, the palette's size.

Elsewhere, WriteIndexedPng gets the same pair of overloads, with the 6-bit one expanding and forwarding. DecodePaletteChunk needs an Rgb8Table form that keeps 8-bit components as stored and expands 6-bit ones, with the packet walking shared so the two forms cannot drift apart. The tools should then decode into Rgb8Table. The frame-hash test table was built from 6-bit colours, so a HashPicture overload for Rgb8Table should shift down by 2 and reuse the existing hash. For expanded 6-bit sources that probably returns the original values, provided ExpandSixBit keeps the top bits. I should confirm that.

Tests should pin down four things. First, an 8-bit palette chunk round-trips into GIF and PNG colour tables byte for byte. Second, a 6-bit chunk comes out exactly as ExpandSixBit would give it. Third, the PaletteTable overloads produce the same files as before for the same input. Fourth, two frames whose colours differ only in their low bits get distinct colours in the GIF, while the stored frame hashes still match.